The bridge imports delivery-platform orders into the restaurant database, but nothing reaches the kitchen on paper: no ticket is printed for a new order. Staff have to watch the board to notice new orders. We want each freshly imported order to print a kitchen ticket on the restaurant's ticket printer, laid out from the stored print settings. It should be chosen from the departments at start-up. A ticket that fails must be retried for a while rather than lost. The board must show how many tickets have not been printed, so a jammed or missing printer is noticed.

Today the engine holds the stores, the order pipeline, and the parked-order bookkeeping (parkedOrders, parkedOrderCount under boardMutex). It has no printing state at all. The header already includes the platform, database and support pieces, but nothing about ticket layout or a printer. So the engine needs its own copy of the print settings (a PRINT_SETTING_OBJECT filled region by region), the department list, and the name of the chosen print queue. That name is kept as a u16string and left empty when no printer is found. Start-up reads these per engine, for the worker's engine and the details dialog's, and logs which queue was picked.

Printing is abstracted behind a printer context in the os namespace. The header only forward-declares os::PrinterContext. That keeps Qt out of the engine's header; the Qt implementation is installed from the application and the tests. The ticket functions return distinct results: printed, refused, or no printer. The caller can then tell a refused job from a missing queue. I keep the last failure reason in a string for the board and for logs.

The tricky part is failure. A ticket that cannot print must not vanish, and one that did print must never print twice. I keep the ticket state in the outbox alongside the order: to print, printed, or failed. The worker retries failed tickets, and tickets a stop left at "to print", while the order is not final and is younger than kTicketRetryHours, which is 2 hours. Each retry is one quiet attempt per worker step with no message box, because a box on every poll would bury the operator. Only the first, pipeline-driven print tells the operator. ticketsPrintedThisRun guards against a second print within one run. ticketsNotPrinted is counted under boardMutex so the board can read it, just as it reads parkedOrderCount. The health line must then take this count as well and rank it with the parked orders above a healthy platform. The mutfaktanYazdir setting is read but not acted on yet.

Tests should pin down several things. Start-up should choose the "TORNABEL" department's queue, and with no database it should log an empty queue. The board should draw the waiting count in Cardinal. A ticket printed on a real CUPS queue should carry its text, including Turkish characters. Every refusal path should end as a failed state, not as a printed one.